Printing covers freezes the interface for a moment while a job of large pictures is written, and nothing tells the user it is working. The pointer should show as busy while the job is produced. It must go back to normal afterwards, even when the job fails.

Today printCovers goes straight from the paper question into printSingle or printJewelCase, and the cursor never changes. Writing large pictures stalls the event loop, so the user sees a frozen window with a normal pointer. I want to wrap just the printing step in a wait cursor override. The paper dialog stays outside it so the user is not shown a busy pointer while answering. The printing functions return a bool rather than throwing, so a plain set/restore pair around that block is enough. It puts the cursor back on failure as well. I scope it in braces so the override covers exactly the printing.

The test double needs a way to observe this. In RecordingPrinter::endDocument I'll record whether QGuiApplication::overrideCursor() is a WaitCursor at that moment, and store it in a new pointerBusyAtEnd field. The test should check three things: the pointer is busy at end document, no override remains after a normal job, and none remains after a job whose end document fails.